Today the product lookup searches only the local bases. A product that is found online and chosen should become a lasting user product: stored in the user base and written out at once. This must not save, or lose, table edits the user has not yet saved or discarded.

Right now ProductBase offers addUserProduct, which appends a row to UserTable and sets UserBaseDirty. That leaves the product waiting for a general save. A product picked from an online search should persist right away. I can't just append it and call writeUserBase, though, because that writes the named rows of the whole table, including edits the user may still want to discard. So I split the row-append step into a private appendUserRow and add addFoundProduct. It first checks unreadableUserBase, then appends the row. It writes the file from UserBaseLines plus this one line, sorted and distinct, and writes no other table rows. UserBaseDirty stays as it was. On success UserBaseLines takes the unsorted combined list. If the write fails, the row is already in the table, so I mark it dirty and it behaves like an ordinary unsaved edit.

The entry line also needs an online page that calls this. Tests should check three things. Pending table edits do not reach the file. The saved lines plus the new one are written sorted and once each. A failed write leaves the row in the table with UserBaseDirty set. An unreadable base refuses the add and leaves the table unchanged.